Saving a take copies it over the chosen file so that the file ends up either as the whole take or untouched, with no stray hidden file left behind when something fails. That guarantee lives only inside the take-saving code. The take encoder, which writes FLAC, MP3 and Opus files, needs the same all-or-nothing replacement of its target, and so may other writers. Rather than each growing its own copy of this delicate sequence, the guarantee should be available to all of them, and saving a take should keep behaving exactly as it does now.

Today copyOver does everything itself. It builds a ".murmora-save-XXXXXX" name in the target's folder and makes it with mkostemp, so the name is never an existing one and never reached through a link. It fstats the new descriptor to record its device and inode. fillAndSync then sendfiles the source in kCopyChunk pieces, retrying on EINTR, fchmods to newFileMode and fsyncs. copyOver closes the file, renames it over the target and calls syncFolder, ignoring that result. On any failure it lstats the hidden name and unlinks it only if the device and inode still match what it made. newFileMode reads the umask from /proc/self/status so it never has to change it, and lastSystemError wraps errno.

None of this is specific to copying a WAV take. The encoder wants the same thing: write an encoded file beside the target and have it take the target's place only once it is complete and on disk. Copying copyOver's body into the encoder would duplicate the part that is easiest to get subtly wrong, namely the identity check before unlinking and the ordering of chmod, fsync, close, rename and folder sync. So I am moving it into a small posix unit: a PartialFile made beside a target under a caller-chosen prefix, exposing its descriptor and path, with replaceTarget doing chmod, sync, close, rename and folder sync, and a destructor that removes the file unless it has taken the target's place. lastSystemError and newFileMode move there as well, and this file pulls them in with using-declarations so its other callers, such as createUniqueFile and takeIsHeld, keep working as written. Once newFileMode is gone, nothing here needs fstream.

Returning the object through a unique_ptr inside Result, with copying deleted, makes ownership plain. The destructor becomes the single cleanup path, so copyOver shrinks to creating the partial file, opening the source, the sendfile loop into the partial's descriptor, closing the source, and returning either the copy error or what replaceTarget reports.

The edge cases need care because the early returns now rely on the destructor. If opening the source fails after the partial exists, the old code reached that point too, because it opened the source inside fillAndSync after the fstat, and it unlinked afterwards; the new code returns, and destruction must remove the hidden file, checking device and inode against the path so that a file put there since is left alone. A sendfile failure follows the same route. In replaceTarget, a failure in chmod, fsync or rename must remove the file and leave the target alone, and after a successful rename the destructor must not touch the path again, which is what done_ is for. One point I still need to settle: the old code deliberately ignored a failed folder sync, since the take is already in place by then. Whatever replaceTarget returns there, it must not remove anything, and I should check whether it reports that error or drops it as before.

Beyond this file, the encoder has to adopt the same helper with its own prefix, and the build needs the new source. Its tests already set up scratch folders under /var/tmp and appear to mount filesystems, probably to force write failures.

Tests should pin down that a successful save leaves the target with exactly the source bytes and permissions of 0666 less the umask. They should also show that a failing copy or rename leaves the target byte-for-byte unchanged with no hidden ".murmora-save-" file left in the folder, and that a file swapped in under the hidden name is not removed. The same checks should hold for encoder output when the disk runs out mid-write.